The stereo effects (tape saturation, exciter, phase rotator, tilt EQ, transformer and tube saturation) each repeat the same hand-written loop. It breaks the buffer into progress-reported ranges, walks interleaved frames with index arithmetic and threads per-channel filter state through by reference. Consolidate this so each effect states only its per-frame maths. Sample output and progress reporting should stay the same.

Right now TapeSaturation::process declares a local two-element lowState and calls RunReported over buffer.FrameCount() in kProgressFrames chunks. Inside, it loops frames and channels, indexes buffer.samples at 2 * frame + channel, runs the one-pole low-pass on tanh(drive * x) and mixes the normalised result against the dry sample. The other stereo effects repeat this with small variations: some index by frame, some step i by two, and one uses samples.size() / 2 in place of FrameCount(). That is noisy and easy to get wrong. I'll route them through a shared stereo-frame walker in the kit. It hands the lambda left and right by reference, and in its stateful form it also takes a state value seeded by the caller and passes it to the lambda by reference on each call.

Because the state is an explicit argument, the lambda can capture drive, k, normaliser and wet by value instead of capturing everything by reference. For tape saturation the state starts from a zeroed array and is discarded afterwards, which matches the old local. Exciter is different: it must write the returned state back into m_lowState so its filter carries across calls. Per frame, left is processed before right, as the channel loop did. A test should run a known stereo buffer through each effect before and after and expect identical samples. It should also check that the progress callbacks still span the full range, including the tube shaper's sub-range.